The functions that read dump sectors and cluster pages report failure through a bool return, but nothing makes callers look at it, so a failed read can be ignored without anyone noticing. Callers should be made to handle these results or to set them aside on purpose.

ReadDumpSector and ReadClusterPage both return false on failure. ReadDumpSector fails when the sector cannot be read; it has already shown the message and lists no rows. ReadClusterPage fails when the read fails or the cluster lies outside the volume, and the buffer then holds whatever could be read. Nothing in their declarations stops a caller from dropping that result. Related functions across the project, such as GoNext, GoToPage, WriteChanges and ExpandNode, are getting the same treatment, so these two should match. I am marking both declarations [[nodiscard]], which lets the compiler flag any ignored result. I am not changing the return type or adding an error object, because the bool plus the message already shown is enough for the callers.

ShowSectorDump calls ReadDumpSector and currently ignores the result. That is deliberate: the message is already up, and Next still steps past the bad sector. I will wrap the call in an explicit if with a comment saying so, rather than using a void cast. Every other call site of these two functions probably needs the same review. A build with warnings treated as errors should pin down that no result is silently dropped.